Every edit to a large circuit captures the whole circuit stream for undo. For a circuit of about 10,000 devices, building that stream is slow because the in-memory buffer keeps growing and copying itself. Edits should feel quick on big circuits, and there should be a benchmark that tracks this cost.

Today CaptureState calls CircuitBytes on the root for each undo step. CircuitBytes starts from an empty QByteArray and writes into it through a QBuffer. As the stream grows, the array reallocates and moves its bytes again and again. I could write the stream straight to its final place, but the undo history wants a plain QByteArray, so it is simpler to size the array well up front. Since one edit seldom changes the size much, the last capture's length is a good guess. I'll add an expectedSize parameter that defaults to 0, so existing callers keep working. CircuitBytes reserves that size plus a sixteenth. The document keeps FCapturedSize, and because CaptureState is const, that member probably needs to be mutable.

For the benchmark, in the benchmark file, I'll build bench::AdderArray(128) and report DeviceCount so the number of devices shows up in the output. Each iteration feeds the previous size back in, the way the history does, and the run measures process CPU time in milliseconds. The first iteration starts at 0, just like a document's first capture does. I should check that the output bytes are the same with or without the reserve.